When start-up fails, for example because a sound device or the port cannot be opened while the device dialog is being built, the exception escapes main and the program dies without telling the user why. A failed start should show the error message to the user and end cleanly. Also, if a termination signal arrives while the dialog is waiting, the main window should not appear afterwards.

Right now main builds TForm1 and then TForm2, whose constructor opens the sound devices and the port and brings the radio in step. Then it shows form1 and returns whatever TApplication::exec gives. Nothing catches an exception thrown during that construction, so it leaves main and the program probably terminates with no message. Exceptions raised inside event handlers are already shown where they happen. Only start-up lacks a handler. I will wrap the form construction and the event loop in a try block, catch std::exception, clear mainForm so the signal handler does not touch a destroyed form, and pass e.what() to app.ShowException. I need to check that ShowException can show a message when no form exists. main will now return 0 in both paths rather than the exec result.

There is a second case. The termination handler calls mainForm->close() as soon as mainForm is set, and that can happen while TForm2's constructor is still waiting. Showing form1 after that would bring the window back. So I check form1.Closed before calling show. A test should check two things: a start-up throw produces a message and a clean exit, and a close during the dialog leaves the window hidden.